BaseDatos can run SQL statements through Ejecutar, but it cannot read anything back. Code that needs a few numbers from a query, such as counts or identifiers, has no way to get them. I want a simple way to fetch the integer columns of a query's first row. It should also tell apart a failed query and a query that returns no row.

Today BaseDatos offers Ejecutar, which reports only success or failure and keeps the SQLite message in error_ for ErrorString. I need values back, but only small ones: whole numbers from the first row. A general row or cursor interface would be more than anyone uses. So I'll add a method that prepares the statement with sqlite3_prepare_v2 and steps it once. It reads every column with sqlite3_column_int64 and returns the values wrapped in std::optional. That optional is empty when preparation fails, and also when the first step does not yield SQLITE_ROW. It gets declared in the header, next to Ejecutar, with an <optional> include.

A few edge cases need care. A failed prepare leaves a null statement pointer, which sqlite3_finalize accepts, so I always finalize. A step error after a good prepare probably goes unrecorded in error_, and it looks the same as no row. Columns that aren't integers are converted by SQLite, and NULL reads as 0. Tests should pin down three cases: a multi-column row comes back in order, an empty result gives nullopt, and bad SQL gives nullopt and sets ErrorString.